When the game closes itself, it often says nothing about why. Closing the game window or getting a quit request from the window system ends the program silently. The missing-display message reads differently from other endings. I want every end of the program to leave one line on stderr. That line should give the exit status, the reason, and the source location that asked for the end. An unexpected exit should never go unexplained, and the tests should check this.

Right now the event pump throws sys::ProcessEnded when it sees SDL_QUIT, even when the event hook takes the event. The existing test checks only that it throws, not what it prints. As far as I can tell, a window-close event also ends the program without a word, and the message for having no display is written by hand in its own format. I am giving EndProcess an optional reason and a std::source_location that defaults to the caller. It then writes one line of the form "ends with status N: why", followed by the file:line. This is better than adding print calls at each exit site: the place is recorded automatically and the format stays the same everywhere, so a caller cannot forget it. Existing calls that pass no reason still compile. They still print the status and the place.

The test needs to cover both ways the window system can end the program. One is SDL_QUIT. The other is a SDL_WINDOWEVENT_CLOSE sent to our own window ID, which it should keep ending the program even with a hook that swallows everything. For each case I capture stderr, catch ProcessEnded, and check three things: the code is 0, the exact reason text appears, and a "src/platform/sdl/window.cpp:" location is printed. The location check proves the call site in window.cpp is reported. The desktop start test must change to expect ": ends with status 1: no display to open the game window on".